The application model keeps the job table and the queue, but it cannot yet make a job for a project, start one or queue it behind a running one, change a project's profile, or rename and delete a project. The follow-up after a run finishes (the second analysis pass, then a notification) also has no home, and the worker count is not applied. These operations should live on the model, each service should have a working default that tests can replace, and catalog and project names should be documented and sorted in Unicode scalar order.

Today the model offers only seams for jobs. `registerJob` puts a job into `jobs_` and observes its state and extra status, and `setQueued` replaces the queue whole. The static `refusesProjectChange` says when a job still writes its project. Nothing on the model makes a job from a project, starts it, queues it, runs what comes after a finish, or changes a profile. The prediction cache is held in a `unique_ptr`, and the `reload` comment still says catalogs sort by name in byte order.

I want every job to get the same wiring, whether `makeJob` creates it or a test hands it in. So `registerJob` becomes the one place that calls a private `wireJob`, which sets the save-error, finish and stop callbacks before the job enters the table. The comment on `registerJob` needs to say this, and also that only tests replace the queue whole. Around that I add the public operations: `makeJob` (made once per project with its current profile), `startJob`, `dequeue`, `startNextQueued`, `setProfile`, `switchProfile`, `renameProject` and `deleteProject`. The worker policy (`applyWorkerPolicy`, plus the automatic and configured counts) writes into the job before it starts.

The finish follow-up needs the second analysis pass and the notification centre. A job's finish callback can fire after the model has changed its services, so I keep those services in a shared `FinishServices` and have a static `finishJob` take that shared pointer. That way the callback does not have to capture the model, and the setters (`setPrepareAnalysis`, `setNotifications`, `setMachineInfo`) change what jobs already made will use. I prefer this to copying each service into every job, which would leave older jobs with stale defaults. The predictor cache becomes a `shared_ptr`, probably so work handed to the pools can keep it alive. `processForJob` is static and takes only the values fixed when the job was made, so pool threads never touch the model.

The edge cases to watch are these. `startJob` queues a job only once while another job runs. `startNextQueued` starts nothing while a job runs, and otherwise drops the identifiers ahead of the first job that can run. `setProfile` is only for a job that has processed nothing, and the job is replaced after its profile change is flushed. `switchProfile` reprocesses with a new job, and both it and `setProfile` are refused while `refusesProjectChange` holds. `replaceAfterFlush` forgets the old job and its queue entries and rereads the data; with `restart` it makes and starts the new job. Smart previews inside a catalog's ".lrdata" folder are developed in preview mode. When a profile has no model that can be opened, each photo fails with `NoProfileModelError`, code 260, with the Romanian message about the missing built model.

Elsewhere, `reload` and `activeJobs` switch to `UnicodeText::scalarLess`, and the header comment has to follow. Job renaming switches to trimming through `UnicodeText::trimmed`, so `renameProject` can rely on the same rule. The headers for filesystem paths, `std::function`, `runtime_error`, `string_view`, machine info and notifications need including.

Tests should cover these points:
- `makeJob` returns the same job for a project on a second call.
- A job started while another runs is queued exactly once.
- `startNextQueued` skips and drops entries ahead of the first job that can run, and does nothing while a job runs.
- `switchProfile` and `setProfile` are refused while a run or second pass writes.
- `isSmartPreview` is true only inside ".lrdata".
- A replaced `PrepareAnalysis` or notification centre reaches jobs made before the replacement.
- A test-made job passed to `registerJob` gets its finish callback wired.